At start-up, the work offset table file (nulbody.txt) accepts any floating-point text for the X and Z values. Some of those values are later rejected by the interpreter when the offset is applied. A file that loads fine can therefore still fail during a run. The start-up check should accept only values the interpreter will take. It should also handle missing, malformed and unreadable files the same way as the correction table, so both behave consistently.

Today WorkOffsetTable::LoadAtStartup does everything itself. It checks whether the file exists, treats an unreadable file as malformed, and walks at most five lines, requiring that the code matches and that X and Z pass ParseFloat. On failure it zeroes the offsets, calls RebuildTableFile and adds what it returns to a message it builds itself. ParseFloat is looser than the interpreter's decimal reader, so a value can pass here and be refused when read. The correction table already moves to IsTableNumber, which requires ParseFloat plus a ScanDecimal over the whole text within kMaxIntDigits and kMaxFracDigits. The work offsets should use the same test rather than adding their own. RebuildTableFile and the local error handling are going away, so I delegate to LoadTableFile (TableFile.h). I pass it one callback that applies the lines and another that zeroes and returns Lines(), and TableMessage builds the user message.

I'll pull the line walk into a private ApplyLines that returns false at the first bad line, leaving earlier lines applied. Because LoadTableFile takes a TableRepair, LoadAtStartup gets a repair parameter defaulting to OnDisk, so existing callers keep compiling. The header comment needs updating to match. Tests should pin down that a value like one with four integer digits is now malformed. Fewer than five lines should still load. Lines past the fifth should be ignored. An unreadable file should be reported and zeroed.